The helper struct that holds unit-conversion factors carries a leading "T" in its name. It reads like one of the program's public class types such as TProgramData or TGridTable, but it is only a local helper. It should be named to match its narrow role so readers don't mistake it for part of the wider class family.

Today the conversion factors for switching between English and metric units live in a small aggregate, TUnitFactors. It has four long double fields: LargeLength, SmallLength, Force and Load. factorsTo builds it from the target unit system, and TProgramData::SetUnits uses it to scale its length members. The "T" prefix is the convention the code uses for its main classes, such as TProgramData and grid::TGridTable. A plain helper struct wearing that prefix suggests it is more than it is. I'll rename it to UnitFactors. Dropping the prefix fits better than adding a namespace or turning it into a class, since it is a simple data holder.

The rename only touches the struct definition, the return type of factorsTo and the local in SetUnits. The field names and values stay exactly as they are, so behaviour doesn't change. I still need to search the rest of the project for other references to TUnitFactors, and the change should build cleanly. Any existing unit-conversion tests should pass as they are. No new test is needed beyond confirming that the conversion results are unchanged.